Setting `wireframe` on a material changes nothing today. Meshes still render filled triangles, and `wireframeLinewidth` is ignored. Only some material types even have the flag. I want every mesh material to draw its triangles' edges as lines when `wireframe` is true, with `wireframeLinewidth` setting the line width on screen. This should work for indexed and non-indexed geometry, and it should respect draw ranges and groups. Debug views and stylised looks depend on this, and the per-frame render info should report the lines drawn instead of counting them as triangles.

At present `renderBufferDirect` clamps the geometry's draw range and any group to the triangle index count, or to the position count when there is no index. It then binds the `GlGeometry` for the program and draws triangles. `wireframe` exists only as a per-class field on a couple of material types, and the draw path never reads it. To fix this I will move `wireframe` and `wireframeLinewidth` to the base `Material` so that every mesh material has them, then branch on the flag at draw time.

The simplest approach would be a polygon-mode switch, but that option probably does not exist on every target this renderer runs on. Instead I will have `GlGeometry` build a separate edge index on first request, with a-b, b-c and c-a for each triangle, and draw it as lines. For non-indexed geometry, vertices are taken three at a time, and leftover vertices at the end are dropped so that no edge points past the end. With neither an index nor positions the build fails and the draw is skipped. Every triangle index becomes two edge indices, so `drawStart`, `drawEnd` and group bounds are all scaled by two. Clamping then happens against the edge index count, not the original index.

Which element buffer is bound is part of the VAO's state, so one VAO per program can no longer serve both modes. I will key the cache as serial*2 + wireframe. Because serials start at 1, a key of 0 stays free to mean "none bound yet". `release()` must also free the edge buffer. The line width needs a `GlState` setter that caches the last value and clamps to the driver's aliased line width range, which it queries on first use. That width is multiplied by the surface pixel ratio unless we are rendering to a target. Render info will gain `lines`, reset each frame, alongside `triangles`.

Tests should check several things. The edge count is twice the triangle index count. A non-indexed geometry with 3n+1 or 3n+2 vertices produces only whole triangles. A group or draw range covers the matching doubled span. A wireframe draw adds to `lines` and not to `triangles`. The same program drawn filled and as wireframe uses separate VAOs.